When a report is generated to a path that is a link someone else planted in a shared folder, the report form only asks whether to overwrite it. That lets another user redirect the write. Such a link should be refused with a message before any question is asked, and the filename should be selected again for correction.

In frmReport::GenerateReport the only guard today is PathIsTaken. It treats any link, even a dangling one, as a taken file and asks OverwriteQuestion. A yes answer writes through the link, wherever it points. I want a refusal that comes first. RefusedLinkMessage with LinkRule::StrangersLinks gives an empty string when the path is acceptable and a message otherwise. If the message is not empty I show it, then take the same path as a declined overwrite: focus txtFilename_, select its text, and return. I use StrangersLinks rather than StrangersAndDanglingLinks because the form can still ask about a dangling link of the user's own. The command-line tool asks nothing, so it uses the stricter rule.

The export form, the save dialog helper and WriteFileAtomically get the same check, so every write path agrees. A test should check three things. A planted link gets the message and no overwrite question. The user's own existing file still gets the question. A free path writes with no prompt.